The main window looks finished, but most of its commands do nothing. The handlers for "&View", printing, saving, the page view, the tab switch, clicking a tree node, and the mode and config buttons are all empty. So a search started from the window never fills the result tree or the result panes the way the same search fills a transcript. On top of that, the result panes and the divider between the tree and the panes are not laid out consistently when the window opens, resizes or changes tabs. Site and engine searches, mode switching and Stop should all work end to end from the window.

Today FrmMain ends with a block of empty handlers left for later windows and result views: searchConfig_Click, viewPrev_Click, searchPrint_Click, searchSave_Click, buttonView_Click, buttonMine_Click, buttonEngine_Click, buttonIndex_Click, buttonTimer_Click, searchPage_Click, dispTab_Click and outlineFile_NodeClick. Clicking any of them does nothing. The two result panes, allWebResult and dispResult, are created but never prepared, and nothing controls what happens when the user clicks in them. prepareResultTree only sets up outlineFile.

Geometry is spread across this file. resizeEvent calls arrangeControls and then updates savedFormWidth, but only when the pixel width differs from the rounded saved width, so that rounding does not creep from run to run. picDivider_MouseMove converts to twips, calls dragSplitter against eachSitePage's width and moves the bar. picDivider_MouseUp clamps the bar so that kRoomRightOfSplitter stays free, stores splitterLeft and re-arranges the page. applySavedGeometry resizes the window and then calls arrangeControls and arrangeEachSitePage directly.

The real handlers now live in their own units. The mode and config buttons go to frm_main_modes.cpp. buttonIndex_Click opens frmDir and buttonTimer_Click opens frmTimer. I will delete the stubs here so there are no duplicate definitions, and leave a comment pointing to where the handlers are. viewPrev_Click, searchPrint_Click, searchSave_Click, buttonView_Click, searchPage_Click, dispTab_Click and outlineFile_NodeClick lose their stubs as well. I still need to check that each one has a definition elsewhere, probably next to the result-pane code, or the link will fail.

For the panes I will call preparePane on each of allWebResult and dispResult. I will then create a PaneClickGuard, parented to the window, that ties both panes to state and the window abstraction, so that clicks in a pane go through shared logic rather than per-widget code here.

For layout I do not want a third copy of the arithmetic. The searches and result views need the same divider position and pane rectangles that the window uses, so formResize, dragDivider and releaseDivider in main_layout take over. The width bookkeeping and the kRoomRightOfSplitter clamp presumably move with them, and I need to confirm formResize still keeps savedFormWidth stable against rounding. applySavedGeometry must set layout.results.picDividerLeft from splitterLeft before calling formResize, so the bar starts at its saved place and the layout then keeps room to its right within the tab control. The other order would clamp against a stale position.

One edge case matters. The tab control sizes its pages when it lays itself out, which can happen at show time without a separate resize reaching the page I watch. So eventFilter should re-run arrangeEachSitePage on both Resize and Show, for eachSitePage and for allWebResult's parent page. That only works if the filter is installed on that parent, which I need to check.

The tests should drive real searches through the window against a loopback server. For a site search, the tree built from outlineFile (parent, text, icon) and the text of both panes must equal what searchMineSites writes to a TranscriptWindow. The same search should also show the page view of a clicked node, "&View" over the entries, and Stop in the middle of a crawl. For an engine search named in qxhosts.ini, the hits in the tree and the all-results pane must match searchWebEngines' transcript, along with the hit detail, "Search Web Site" and the tab-switch label. A separate test should cover switching between "My Web Sites" and "Web Engines", and "&Main" clearing the search boxes, lists, panes and tree.